A long decode run gives no sign of progress, and pressing Ctrl-C just kills it. The decoder should show live progress on the terminal when it is asked for and stderr is a terminal. It should also shut down in an orderly way when interrupted.

Today main handles the version path and then calls run_decoder with the arguments and std::cerr. Nothing else happens first, so no signal handling is set up and the run has no way to know whether stderr is a terminal. Live progress redraws a line in place, which only makes sense on a terminal. Writing it into a redirected log would fill the log with control output. The run driver is gaining a live reporter that draws on a terminal FILE* only when the progress option is on. It is also gaining an interrupt module.

So in main I install the interrupt handlers before the run starts, and I hand run_decoder stderr when isatty(STDERR_FILENO) is true, or nullptr otherwise. I do the terminal check here, not inside the driver, so that tests can pass a null or fake terminal and the driver never has to probe the process environment. The version path returns before the handlers are installed, and that is fine. A test should check that progress output is absent when stderr is not a tty, even with the progress option on. It should also check that an interrupt ends the run cleanly.